The ribbon's font size box refuses anything outside 12 to 50 points, so people cannot pick a small or very large size for the lesson text, even for one session. It should take any whole number of points from 1 to 1638. The box should still refuse anything else with a clear error giving that range, and a fraction should simply be dropped.

Today OnFontSize parses the combo with ParseTwips. It refuses the value when the result is -2 or when a non-negative size falls outside kMinLessonFontSize to kMaxLessonFontSize. On refusal it puts the current size back into the combo and reports "The number must be between 12 and 50." The limit existed only so the size would survive a restart. I'd rather let the box accept 1 to 1638 points, which is 20 to 32760 twips. The settings file can go on keeping 12 to 50; from any other size it starts the next session at 16 and keeps the colours. I'll say that in the comment so nobody tightens the check again. The uisettings include then has no use here.

I'll put the range in a static predicate, declared in the header next to ParseTwips. Then the rule becomes: refuse anything that is not -1 and not in range. -1 is presumably the "nothing to apply" result. That rule also covers -2 and negative sizes such as "-3". The message becomes a fixed "The number must be between 1 and 1638." The ribbon test needs new cases: "1" and "11.95" are now accepted, "1638.5" and "big" are refused, and the font change count changes. Drawing 1638-point text is very slow, so the test should check the bounds 19, 20, 32760 and 32761 through the predicate rather than apply them.